Expanding command lines with many arguments, or wildcards that match many files, costs more per argument than it should. Storing each argument's text and adding its pointer to the list both go through a single routine that carries the rare work of getting a fresh text block or a larger pointer array. Every match of a pattern also re-trims the list of file places, though that trimming only matters once per pattern. The common step per argument should be as cheap as possible. Results, including which file place goes with which argument, must stay exactly as they are.

Right now `newText` and `append` each do their common work and their rare work in one body. `newText` hands out room from the current `TextBlock` when `size - used` is enough, and otherwise allocates a block of about 64 KiB, or of `size` if that is larger, and links it at the head of `list.texts`. `append` doubles `list.items` through `platform::reallocate` when `count + 1 >= capacity`, then stores the pointer and a trailing nullptr. These run once per argument, but the allocation branches hardly ever run, and having them inline makes each routine too big to inline well at its call sites.

I'll move the rare branches into their own functions and mark the fast paths `inline`. The new-block function builds the block with `used` already set to `size` and returns the start of its text. That matches the old result, where `used` began at 0, the text pointer was taken at offset 0, and `used` then grew by `size`. Running out of memory still gives nullptr and false in the same places. The growth condition stays `count + 1 >= capacity`, and `append` only stores the pointer after growth succeeds. I am keeping these as plain function splits and not adding a capacity reserve or a different block policy, because the aim is speed with no change in behavior.

In `expandPattern`, `places.resize(out.count - 1)` runs on every match, right after the name is appended and before `push_back`. After the first match it never changes anything, because each pass appends one text and pushes one place. On the first match it trims `places` to `first`. So I'll do that single resize to `first` before the loop. One difference: when nothing matches, `places` is now trimmed to `first` before `appendCopy` adds the literal text, where before it was left alone. Entries past `first` were stale either way. Still, callers of `expandPattern` need a check that they do not read a place for the copied text. A killed run's temporary name that gets skipped without appending also leaves the pairing intact, since no place is pushed for it.

Tests should cover these cases. An argument count that crosses the initial 16 slots and later doublings, with the trailing nullptr kept. A single text larger than a block, followed by small texts. Texts that fill a block exactly. A pattern with many matches after earlier arguments, where each match gets its own file identity and attributes at index `first + i`. A pattern with no matches, which falls back to the literal text.